When the engine hits a fatal error partway through a game, that game is lost. It is not saved to the PGN auto-save file and book learning never runs. A fatal failure after start-up should still end the current game properly and record it before the engine exits.

Today engine_startup calls init_paths and then goes on to init_engine_data, set_default_settings and init_memory. Nothing connects a fatal failure to the game services. The other header says end_game finishes the game, runs book learning and appends the game to the auto-save file. It also describes end_game_after_fatal_error, which writes the message beside the saved games in the working directory, ends the game and closes the book. I register that handler through set_fatal_error_handler from the platform fatal-error code. That code probably cannot depend on the game layer directly, which is why it takes a callback.

I register it right after init_paths, because the handler needs the working directory and data folder to write its message and the auto-save file. A failure inside init_engine_data or later is then covered. A failure before paths exist falls back to the plain fatal path, and how that path behaves needs a look.

The random header also moves from uci to search, so the include has to follow. A test should force a fatal error after start-up and check that the game is appended once, with end_game staying idempotent.